The end-of-run comparison test, which checks a complete Newton-Raphson run on the tiny data set against the checked-in expected files, is not stable across processors. The last iterations print digits that depend on how large sums round, so a machine using different arithmetic kernels can fail the comparison for no real reason. The test should give the same digits everywhere. There should also be an easy way to regenerate the expected files after a deliberate arithmetic change.

At present CompleteRunMatchesTheExpectedFiles runs PrepareTiny, OnAnalyzeNrt and StepToEnd on whatever triple-kernel level the process picked. It then compares each suffixed tiny.dat file byte for byte with the expected copy. Near convergence the gradient is a small difference of much larger sums. The printed digits therefore follow the rounding of those sums, and a fused multiply-add kernel rounds differently from the portable one. I don't want to loosen the comparison to a tolerance, because the files are text and the layout check is part of the point. Instead I force detail::SetKernelLevel(0), the portable kernels with no fused multiply-add, for the run. Afterwards I set level 2 again so later tests see it. I still need to check that 2 really is the default they expect, and whether a failing assertion could leave level 0 set, though the reset comes before the ASSERT_EQ.

Because the expected files may need regenerating now, or after a later deliberate change, I add an environment switch, ZELK_UPDATE_EXPECTED. When it is set, the test writes each actual file in binary mode over the expected one and skips the comparison. The comment should tell people to review the difference before committing. The test then pins down the exact bytes produced by the portable kernels.